The command-line converter reads long point lists in 1 MiB blocks and splits any list over 64 KiB into two halves on two threads, the second starting at the first line start after the middle. Today only lists whose records sit one to a line are checked against the window's batch conversion. Nothing checks lists where a line start is not a record start, where lines end in CR alone, where the last record is cut short, or where a CR LF pair straddles a block boundary. The converter's output, warnings and exit status must match the window's batch, byte for byte, for all of these.

In `run_data`, the current loop builds 4000-line lists of about 120 kB, so each is one block that is cut into two halves. For each one it runs `convertPointList` on fake fields and dialogs in a temporary folder and takes panel 2 as the expected stdout. It checks the panel's line count against `bad` and works out the exit status from `bad`. The comment says lists over 64 KiB are split at the first line start after the middle. That is only safe when a line start is also a record start. None of the current rows break that assumption, and none of them go past one block.

I want the comparison with the window to be the single rule for long lists, so I'll factor it into a local lambda, `asBatch`. It takes a name, the input and the expected stderr. It runs the window's batch and uses panel 2 as the expected stdout. It reads the exit status from the batch's own message: 0 when the first message is `msg::kBatchDone`, `kFailed` otherwise. This is better than deriving the status from the row's `bad` value, because the new rows have no such value and the window's verdict is exactly what the converter must reproduce. The inline `QCOMPARE` on panel 2's line count goes away. It checked the window rather than the converter, and the byte comparison already covers what matters. The existing half-split rows keep their expected stderr (`failedAt`, or `offLine` for a short line, or empty) and switch to the lambda.

Now the new rows. The first list has five fields on its first line and four on each line after, so every record after the first begins at the last field of a line. The middle of the list then falls where no line start is a record start, and a final line "100, 200, 5" is appended. Its expected warning is `offLine(6002, 1)`. Next, 6000 quoted codes each hold a CR LF inside the quotes, so the second physical line of each starts no record; it expects `offLine(6000, 1)`. Then come CR-only line ends, which must convert without a warning. The last list uses LF line ends and ends with "S, 1, 2", one field short. It must fail with `failedAt(6001, 6001)`, the same record a single pass names. Each of these lists runs to 6000 records, which should put it past 64 KiB and make the split apply.

The last list covers block boundaries. I append numbered lines of the form "P<n>, 12345.678, -2345.678, 12.500" until the list is more than three blocks plus 100 bytes long. Every third line ends in LF only and the rest in CR LF. Before each line I compute `room` in the current 1 MiB block. If the line would leave exactly two bytes free before the boundary, I pad it with a space so its CR falls on the block's last byte and its LF opens the next block. The padding only fires when the lengths line up that way, and it only makes a split pair when that line ends in CR LF. I should check that the list does hit a boundary this way at least once. The expected stderr is empty.

I'll rewrite the header comment to say that long lists must match the window's batch byte for byte, instead of describing one block in two halves. The panel-operations test drops its `cliMatchesBatch` rows and the `message` out-parameter of `batchOf`, since this table now owns that comparison. I'll look over the other test files for anything left depending on what is removed there.

Together these rows pin down three things. Output bytes, warnings and exit status stay the same however records are laid out across lines, halves and blocks. The record a failure names does not depend on where the cut falls. And a CR LF split across blocks is read as one line end, not as two.